The helpers that read how a libcurl transfer ended, set up libcurl's global state, and own an easy handle are private to one source file. Other code that needs them would have to copy them. They should be declared in the header so other files can reuse them.

Today end_of, init_curl_once and the CurlHandle alias sit in the anonymous namespace of the implementation file, next to upper_case and the share-handle setup. end_of builds a TransferEnd from the response code and the redirect URL libcurl reports, and copies stopped_because, interrupted and stalled from the transfer. init_curl_once calls curl_global_init once through a function-local static. Code in another file that drives its own transfer cannot reach any of this, so it would duplicate the logic and risk drifting apart.

I will move end_of and init_curl_once out of the anonymous namespace, keep their bodies as they are, and declare them in the header beside TransferEnd. CurlHandle moves into the header, which therefore needs <memory>. CurlShare and shared_caches stay private.

The header comment should warn that the result points into both inputs. moved_to is probably a view of the string libcurl owns, so it should not outlive the handle. A test should check that the same end_of output still comes from a finished transfer, including the redirect target and the Ctrl-C and stall flags. It should also check that calling init_curl_once twice is harmless.